Writing coordinates to a script is slow where it should be fast. Most numbers written are mesh corners that were already formatted moments earlier and remembered. Yet each one still costs a full out-of-line call, a copy into a scratch buffer, then a second copy into the writer. Repeated values should go straight into the output with the least work, producing exactly the same bytes.

Today `writeReal` is out of line. It calls `formatReal` into a local 255-byte buffer and then copies the result into `writer.pending`. `formatReal` already keeps a table of recent texts keyed by value, width and decimals, but that table and its `placeFor` hash are private to the formatting file. So even a hit pays for the call and two copies. I will make the table and a lookup reachable through a shared header. I will rename the current body to `writeRealInFull` and make `writeReal` an inline wrapper. On a hit it copies the whole fixed-size text array straight into `pending` and advances `pendingCount` by only the real length. The bytes past the text are junk, but whatever comes next overwrites them.

That shortcut is only correct in narrow conditions. The writer must be open. The whole array must fit in the block, so the fixed-size copy cannot overrun it. The text must leave the block strictly unfilled, because filling or handing over a block is the full path's job. Anything else falls back to `writeRealInFull`. Tests should check the following:
- Output is byte-identical for hits and misses.
- Hits near the end of the block are handled correctly, including a text that would exactly fill it.
- A closed writer still goes through the full path.